BDF fonts read from disk get tied back to their source file as if they were binary font images. For a text-based font this association is wrong. Fonts decoded from a text source should stay untied while binary images keep their current behaviour.

Right now read_font decodes the image with read_font_image. If that succeeds, the result is not already marked is_file, and found.bytes is larger than glyphs_size(found), it calls tie_to_file. It passes the path only when the file is regular. That size test assumes the extra bytes are raw binary data that belongs to the file. A font parsed from BDF text probably builds its bytes in a way that can also pass the size check. It then gets tied to a text file, which makes no sense for a binary write-back.

I'll stop the tie when the decoded value records a source, by requiring !found.source in the condition, and I'll include fontfile/bdf.h here. I'd rather check source than tighten the size comparison, because the size does not tell the format apart. The source field and its setting in the BDF reader still need a look, since they live elsewhere. A test should load a BDF file with extra data and confirm it is not tied, and check that a binary image of the same shape still is.